`vornak-cli records` can only narrow records by serial, start time ("since") and result. When a firmware package, recipe or version turns out to be bad, we can't ask which units left with it, on which variant or station, or before a given time. The first ask is those recall filters on list and export: `--until`, `--version`, `--package-sha256`, `--recipe-sha256`, `--variant` and `--station`. The second is a shift report for the floor: `records report --html FILE`, with configurable shift start times. Misuse and unwritable targets should be refused clearly.

Today the CLI test fixture builds a small store with `Unit()`. Every unit is LHD at station east, failures carry `failedStep` "settings" and `kReasonVerifyMismatch`, and `Cli()` runs the binary in the temporary folder with "records" prepended. `ListsWithFilters` covers only serial, since and result, and the usage test refuses a handful of malformed invocations. The store-side filter type is gaining until, versionAfter, packageSha256, recipeSha256, variant and station. The CLI has to expose those, and I want this test file to prove that the wiring is right rather than retest the store.

I need a package digest to filter on, so passing units get one: 64 copies of 'e'. I'll query with capitals. The store matches fields exactly, so the CLI folds the hex to lower case before building the filter. A case asking for 'E'×64 should then return only u-2, the one pass record. That seems better than teaching the store to compare case-insensitively, since the store's indexes are led by the field. Digests that are too short, or have a non-hex character at the end, are usage errors. Quietly matching nothing would leave someone thinking a recall found no units.

For `--until`, the end is open. A case with until 11:00, station east and variant LHD should list u-2 and u-1 but not u-3. u-3 started exactly at 11:00, so it pins the boundary from the CLI side too. I expect `--version V2.3.1` against this fixture to come back empty, which at least shows the flag parses and reaches the store. An unreadable `--until`, such as "yesterday", is refused like a bad `--since`.

The report is a subcommand of its own, not another format on export. It takes `--html FILE` and `--shifts`, and either of those on the wrong subcommand is an error: `--html` on list, `--shifts` on export. `report` without `--html` is refused. So is "6" as a shift time, and so are shifts given out of order, like "14:00,06:00"; I'd rather reject those than guess at a wrap. `show` with a filter stays a usage error, now including `--until`.

Shifts are local times, so the test's output depends on the machine's zone. I'll set TZ=UTC0 in the child's environment so "2026-12-10 00:00-12:00" is stable everywhere. `CliRun` needs an env field if it lacks one, which still needs a look.

The report test should pin down several things. Stdout stays empty. Stderr says "report of 2 records written to shift.html". The file starts with the HTML doctype. It names the serial under its Chinese label, shows the shift label, and contains no trace of S2, so the filters apply to the report. Finally, a directory sitting where the file should go gives exit 1 and an error naming the path. That matches the promise that the file is replaced whole or left as it was.